The date facts code computes Julian Days by packing year, month and day into the 16-bit fields of a date record. It does this through a local helper, and other modules do the same with ad-hoc records. Year arithmetic such as "next year's Christmas" can wrap at the 16-bit limit, and the weekday logic repeats a modulo calculation that the shared date module already owns. The date facts should come from plain integer calendar values and the shared weekday rule. Then they stay correct at the edges of the year range and do not drift from the rest of the engine.

Right now this file has its own DayOnly helper. It casts year, month and day to std::uint16_t, zeroes the time fields and passes the record to JulianDay. DaysTillChristmas calls it with year + 1, so for the last representable year that cast wraps to year 0, and the fallback Christmas lands in the distant past. IsoWeekday also works out floor(jd + 1.5) mod 7 itself, with its own fix-up for negative values. That duplicates what the date module's DayOfWeek presumably returns (0 for Sunday).

The date module is gaining an integer entry point, JulianDayOf(year, month, day, …), and JulianDay(TDateRec) becomes a thin wrapper over it. So I'll drop DayOnly and call JulianDayOf directly everywhere: the two Christmas lookups and the JulianDay in DateFacts. I could keep a helper and clamp the fields, the way MakeDate now does. But clamping would still give the wrong year for year + 1, and going through plain ints sidesteps the problem entirely. IsoWeekday then only has to map DayOfWeek's Sunday 0 to 7. I should check that DayOfWeek handles negative Julian Days the way the old fix-up did. I also want to confirm that the hour, minute and second defaults in JulianDayOf are zero, since DateFacts depends on midnight.

Other modules are moving the same way: MidnightJD, MonthBounds, NewYearJD and the phases runner all stop building records by hand. Tests should pin IsoWeekday for a known Monday and Sunday, and check DaysTillChristmas on 26 December rolling into the next year. They should also cover the final representable year, where year + 1 must no longer wrap.